Windows that open narrower than their own title show it cut short in the title bar. Each window should be wide enough to show its whole title and stay that wide when the user shrinks it. It must never grow wider than the widest screen.

The screen-fitting code already places windows onto the available screen areas and keeps their untouched place, but it never considers the title. A window sized from its design measures can be narrower than its caption, and the title bar then elides it. Qt gives no portable way to read the real title bar metrics before the frame exists, so I estimate. I take the window's font in bold, as title bars usually draw it, and measure the title with it. I add room for the icon and the three buttons, which is four slots of font height plus 8 each, and a 24-pixel margin.

I then clamp that need to the widest of the available screen areas. If no areas are reported, the widest is 0 and I skip the clamp. I only raise the minimum width, so a larger minimum that is already set stays in place. I resize only when the window is narrower than the need, and I keep its height.

The windows have to call this after their title is set, and that call site still needs a look. A test should check three things. A long-titled window ends up at least the estimated width. The width is capped at the widest screen. An existing larger minimum is kept.